Code that cares whether the pointer is over a control, or anything inside it, today has to poll the pointer position or look the control up by name. It also cannot tell when that control is destroyed. Code that keeps a pointer to a skin's control needs to hear when the pointer enters and leaves the control, counting its children, and when the control goes away. Without this it is left holding a dangling pointer.

Today the paint manager keeps only a single hover control, m_pEventHover. It sends UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE to that one control as UpdateHover moves. A parent does not learn that the pointer is still inside it when it moves onto a child. I plan to let controls carry observers, and to give the manager an UpdatePointerInside(hover) that rebuilds the set of observed controls on the chain from the hover control up to the root. It compares that set with m_aPointerInside and tells each control that joined or left. UpdateHover will call it, and so will OnClose and OnMouseLeave with null. OnMouseLeave has to make the call even when m_pEventHover was already cleared because the hovered control went away first.

Observers can change the tree while they are being told. So the leave queue lives in a member, m_aPointerLeaving, and ForgetControl strips a dying control from both lists. Entered controls are re-checked against the current set before they are told. AttachDialog clears both lists. Tests should pin down the order of enter and leave when the pointer moves from a child to its parent and across siblings. They should also check that a control removed under the pointer is reported gone and never reported after that.